The startup entity count check assumes every game has the stock limit of 1024 edicts. Games whose entity database declares a larger limit (2048 or 8192, say) get a false "exceeds 1024" runtime error for maps that fit comfortably, and the "dangerously close" note fires at the wrong point. The check should measure each level's startup count against the limit the entity database declares, falling back to 1024 when none is given. Both reports should print the limit actually used, and maps for stock games should be judged exactly as they are today.

Right now CheckEntityCountPerLevel stores the per-level counts from CountStartupEntities and reports a runtime error if any level passes MAX_STARTUP_ENTITIES, fixed at 1024. CheckEntityCountNearLimit reuses those counts and adds a logic note when a level is above NEAR_STARTUP_LIMIT (1000) but not above 1024. Both report texts have 1024 written into the string. Nothing reads the game's own limit, so a game that raises it is still held to 1024.

The limit needs to come from the run. I'll read it from run.classes.game.limits.edicts in both checks. The file's header comment should say 1024 is the fallback when the entity database declares nothing. I still need to check that whatever fills that field actually defaults to 1024. If it were left at zero, every map would be reported as over the limit.

For the near-limit band, keeping an absolute 1000 would make no sense once the limit can change. What the band really expresses is headroom: startup counts within a few entities of the limit leave no room for the things spawned during play, like weapons fire, explosions and debris. So I'll replace the constant with a margin, NEAR_LIMIT_MARGIN = 24, and treat a count as near when it is above limit minus 24 and at most the limit. With 1024 that is above 1000 and at most 1024, the same as now, so stock games see no change. A percentage of the limit would have moved that boundary for 1024, and a fixed margin matches the point that runtime spawns are few and do not grow with the limit. For a very small declared limit the band could reach down to low or negative numbers. It would still work, just broadly, and I won't special-case it.

AnyLevel currently takes a plain function pointer, which cannot carry the limit. Passing captured lambdas means turning AnyLevel into a template over the predicate. With that, its loop collapses to std::any_of, which needs <algorithm>. ExceedsLimit and NearLimit then go away in favour of lambdas capturing limit. Their conditions are the same as before except that 1024 becomes the captured value and 1000 becomes limit minus NEAR_LIMIT_MARGIN.

Both messages get a %d in place of the literal 1024, and limit is passed first in each argument list, ahead of BODY_QUEUE_SIZE and PLAYER_TRAIL_SIZE, to match the order in the strings. The near-limit text still says "default maximum". That is slightly loose when the limit is declared, but I'm keeping the wording and changing only the number.

The tests are parameterised over a total and an expected report prefix. I'll add an edicts field that defaults to 1024 so the existing Above, AtTheLimit and WellBelow rows keep their meaning, and set run.classes.game.limits.edicts from it in the test body. New rows should pin both edges under 2048. At 2025 the note names 2048. At 2024 there is no report, since that is exactly limit minus 24 and the band is exclusive at the bottom. At 2049 the error says "exceeds 2048". I'll also add a row with 1500 entities under a limit of 8192, which must stay silent even though it would be over the stock 1024. The test name should change to describe the limit and the 24-entity margin rather than 1024.